The timing comparison tool runs every operation (upload, download, info) once with strict timing and once with fast timing. It prints only totals per operation, so when the fast run is slower than expected there is no way to tell which request is to blame. A quiet wait might be too long, or a screen might be read in too many pieces. I want an optional `--trace` argument. With it, the tool prints every request of the fast run: when it started relative to that run, how long it took, and what was written or read. Without the argument, the output stays as it is today.

All traffic already passes through CountingLink, which wraps the real link and tallies bytes and quiet waits per Exchange. A frame whose first byte is 0 is a write, and its payload is everything after that byte. A 9-byte frame starting with 1 is a read, and the answer carries one leading byte before the data. That wrapper sees every request, so it is the natural place to time and print them. Putting the trace into the link implementation would mean changing code that the real tool uses. In the wrapper it stays local to this diagnostic program.

I time each inner Exchange with NowSeconds around the call and print the start offset in seconds and the duration in milliseconds. For reads I also print the requested timeout, taken from frame bytes 5 and 6 as a little-endian value. For writes and reads alike I print the byte count and the payload.

The payload is mixed text and control bytes, such as ESC and CR. I print printable ASCII as is and everything else as \xNN, and cut it after 60 bytes with a trailing "..." so each request stays on one line. For a failed read, or one with an empty answer, I count zero received bytes. That way the code never reads answerLength-1 on an answer with nothing in it.

Only the fast run matters here, because the strict run is the reference. The trace keeps a start time that stays zero until just before the fast RunAll. The trace prints only when the flag is set and that start time is non-zero, which keeps the strict run silent. The offsets are then relative to the fast run's beginning. The flag comes from argv[1] compared with "--trace", so main has to take argc and argv.

This matters now because the fast timing is changing elsewhere. Settle windows are cut so their quiet time adds up to the strict quiet time, the info screens are read until the ESC hint closes them, and the restart wait takes the rest of the marker's line. The trace lets me check on the simulator that the last window of a quiet wait is shortened as intended and that info reads stop at the closing text rather than waiting out the full quiet time.

The tool asserts nothing about speed, so there is nothing new to assert. What I should confirm is that a run without the flag prints exactly what it did before, and that with the flag only fast-run lines appear, with plausible timeouts and escaped payloads.